Today Pondrix takes in inputs whose single numbers are each valid but that together give no usable wave number, for example a frequency and a speed of sound whose combination overflows. It can also compute a pressure field that holds NaN or infinite values. Either way, the run finishes with exit code 0, writes the result files and sets the done marker, so downstream tools treat garbage as a finished result. I want such a run rejected as a bad input with exit code 1 and a clear message, and without a done marker. The header comment should document this.

At the moment the run function reads the array, the elements, the medium and the calculation grid. It then takes one mode branch (calc, numCalc, exactSolutionZ, scan-main or scan-side) and writes the results. Each input number is checked by itself: the error messages reject a zero frequency or a malformed speed of sound as "not a positive finite number". Nothing checks what the numbers give together. The frequency and the speed of sound can each be finite and positive while the wave number built from them is not finite. Even with a sane wave number, the computed field can still end up with NaN or Inf somewhere. In both cases the current code writes the results as if all were well, and the done marker follows.

I plan two checks at the points where the data first exists. The first goes right after the medium is read. For it, NewArrayFromFile and NewMediumFromFile also hand back the frequency and the speed of sound as read numbers, so RequireWaveNumber can name the values, and probably the lines, that caused the trouble. The fault test messages now carry line numbers, which suggests this. The second check, RequireFiniteField, runs after each mode's computation. It needs the array and the medium for its message, plus a description of the focus: a point for calc, in-phase for numCalc and exactSolutionZ, and each node for scan-main, where the grid holds focus positions. For calc this means SetFocusFromFile has to return the focus point it sets. Checking the finished field beats checking inside every calculator. It covers all modes the same way and keeps the numeric code untouched. Both checks should throw the same kind of input-rejection error that already maps to exit code 1, and the header comment has to say this.

scan-side is the exception. It leaves a ratio map that can really hold NaN, because a field that is zero everywhere gives 0/0. A finite-field check on calcField there would reject valid runs. The guarding belongs inside AnalytScanFocusForSideMaxes, on each field as it is computed, and that still needs a look to confirm it is in place. I leave a comment at that branch so nobody adds a blanket check later.

The tests should cover a few cases. A frequency and speed pair that overflows the wave number must exit with code 1 and no done marker. A field that goes non-finite in calc mode must be rejected and name the focus point. A scan-side run whose ratio map holds NaN must still exit with 0. The existing example run, now set up through copyExample, must keep passing, and the changed error texts with line numbers must match in both languages.